A compressed movie must be compressed before it reaches a file, but today a movie can only be saved straight to disk. The exact bytes a save would produce, with the updated file length in the header, are needed in memory first. With no movie loaded, the result should be empty.

Today SaveMovieFile creates script.OutFile and calls WriteMovieHeader, which writes each header field with its own write and stores the new length in header.FileLength. It then writes each top-level tag item whole. Every byte goes to the file. I want one writer, not a second copy that could drift, so I'll make the header and tag writer a template over its output. WriteMovieHeader and SaveMovieFile then pass OutFile, and SavedMovieBytes passes a small output that appends to a vector.

Because the header goes out field by field, I'll also buffer OutputFile and add Flush. SaveMovieFile flushes before Commit, so a full disk there returns -1 instead of failing the close, and Convert probably needs the same Flush. Tests should check that SavedMovieBytes matches a saved file byte for byte, that it returns empty with no movie loaded, and that it sets Header.FileLength.